Emitting GLSL (and the other shader languages) is slower and more allocation-heavy than it needs to be. Every function call, constructor, declaration and type spelling in the output builds a fresh heap string just to copy it into the output and throw it away. Float literals in ESSL 2.0 are copied only to drop the trailing "f". The translators should produce exactly the same text as today, including texture suffixes such as "Grad", "Lod" and "LodOffset", but without these short-lived allocations. Shader translation runs often, so this overhead adds up.

Right now the base Translator hands out names as owned String values. GetFunctionName returns one, and GetTypeName returns the result of type.GetName(false). GLSL21Translator overrides both. Its GetFunctionName takes the base string and appends the texture dimension suffix plus "Grad", "Lod" or "LodOffset". Its GetTypeName formats "vec%i", "mat%i", "ivec%i" or "bvec%i" with String::FromFormat. Every caller then reaches into .text, often guarding against null, and passes it to Append, AppendFormat or AppendTemplate. So each name costs an allocation and a copy, and the string is dead right after it is written.

For function names I turn the getter into a writer. WriteFunctionName appends straight into the current section, and the GLSL override appends its suffixes the same way after the base call. I could keep returning a String and just reuse a buffer, but every call site writes the name immediately. Writing directly removes the intermediate entirely. GLSL31Translator's override becomes a plain call to Translator::WriteFunctionName. It still skips the GLSL21 suffixing, because the renames in its constructor already map names such as sampleTextureLodOffset to the modern texture functions. HLSL9 has to follow the same shape. Its reshaping constructor path writes "(", the name, then ")(", and its null-call guard moves ahead of the base call.

Type names are a small closed set for the common cases, so GetTypeName returns const char* into static tables. In GLSL21 the float, int and bool vector tables are indexed by vectorSize. Sizes 0 and 1 both map to the scalar, so int and bool index with size 0 whenever the size is not above 1. Floats with vectorSize of 2 or more use the vector table. Otherwise a matrixSize from 1 to 4 picks "mat1" through "mat4", which keeps today's "mat%i" spelling even for size 1. A plain float gives "float". Anything beyond 4 in the vector size, or in a float's matrix size, falls back to Translator::GetTypeName instead of indexing past a table. The base version keeps its own tables for bool, float and int, spells structs, textures and void directly, and only calls type.GetName(false) for odd shapes. It stores that result in the unusualTypeName member and returns its text.

That fallback carries a lifetime caveat. The returned pointer stays valid only until the next unusual type. WriteRemainder holds intType and floatType at the same time before formatting them. That path needs a look if leftSize can exceed four, although the base comment says no checked tree holds such a type. Every other caller uses the pointer at once. The null checks on .text at call sites go away, because the tables and the fallback never return null.

The ESSL20 literal path currently copies the literal into a String, calls RemoveLast(1) and appends it. Instead I append the first length minus one characters straight into currentSection. This is only done when the literal is a float with a nonzero length that ends in 'f' or 'F', so the count never goes negative. The header declarations also need matching signatures, with a void WriteFunctionName and a const char* GetTypeName, in both GLSL classes and the base.

Tests should pin the output text byte for byte. They should check vec2 to vec4, float for vector sizes 0 and 1, int, ivec3, bool, bvec4 and mat2 to mat4 in declarations, uniforms, uniform arrays and array initializers. They should cover sampling calls with the 2D, 3D and cube suffixes plus Grad, Lod and LodOffset in GLSL 2.1, and their unsuffixed renamed forms in GLSL 3.1. They should check the converted integer vertex inputs, the int(mod(float(...))) remainder rewrite, and ESSL literals such as "1.5f" becoming "1.5" while "1.5" stays unchanged.